In the value list editor, deleting an entry runs a bare statement on the main connection and nothing confirms the row is really stored afterward. Other places that change data now treat a write as one unit that is committed, so the program only counts a change as done when it has reached the file. The editor's delete should follow the same rule. The editor's list-filling query should also stop running by way of the shared SqlText global.

At present, CmdHapus_Click builds a DELETE that removes the first row in the category table whose Kode matches the chosen value. It stores that DELETE in the global SqlText and then hands SqlText to MainConnection->exec. IsiLV1 works the same way: it assigns the SELECT to SqlText and queries with SqlText. So both statements depend on a global that other code also writes. In the counter, RecordStore and login code, the pattern is moving to a local QString for the SQL. SqlText gets a copy, probably so error reporting still has it, and the local is what actually runs. I'm doing the same here in IsiLV1 and in the delete.

For the delete itself, I'm wrapping the statement in a WriteUnit on MainConnection, running it with the value as the parameter, and committing. RecordStore's write helper and stepCounter already do this. I'm keeping the existing MainConnection null check around it, and the list still refreshes afterward with IsiLV1. This change doesn't inspect the result of the run or of the commit. A fuller version could tell the user why a delete was refused (busy, read-only, file gone), which needs a look at how the other editors report that.

A test should pin down three things. Deleting a value removes exactly one row, the first one with that Kode, even when duplicates exist. After commit the row is gone when read through a fresh query. The list reloads in rowid order afterward.